On x86 processors without AVX2, asking for the fastest shading code path quietly falls back to the scalar span shader, so older or low-end machines get no SIMD speed-up at all. The fastest path should use a vector implementation on any x86 processor, with AVX2 still preferred where present, and it must produce exactly the same pixels and depths as the scalar shader. The test suite should exercise every vector path the build and the processor can run, including the older one on machines that also have AVX2.

Today `shade_span` enters the vector path only when `MORVANE_HAVE_AVX2_PATH` is built in, the scene asks for `CodePath::fastest`, and `simd_shading_available()` reports AVX2. Otherwise it calls `shade_span_scalar`. On x86-64, SSE2 is always there, so a second vector implementation, `shade_span_sse2`, needs no runtime probe. I only gate it with `MORVANE_X86`: inside the fastest branch I try AVX2 first, then SSE2 on x86, and anything else falls through to scalar. Since the old probe is now about AVX2 alone, I rename it `avx2_shading_available`, and the tests that call it must follow the new name.

Both vector paths need the same facts the AVX2 file used to keep to itself. One is the lowest texel coordinate: the scalar side keeps it in an anonymous namespace, while the AVX2 constants hard-code -1.0f. I move that constant somewhere both vector files can use the one named value. The other is the check behind the cheaper `zero_fourth_lanes` variant. I lift it next to `set_up_span` as `fourth_lanes_zero`. It requires that the normal and its step have 0 in lane 3, that `colour_clamp` lane 3 is above 0, and that every light has 0 in lane 3 of its direction, diffuse and specular terms. Probably the AVX2 entry point will then call this shared version.

In the tests, `ShadeTest` is parametrised over ways to shade rather than over code paths alone. That lets the SSE2 shader be called directly on AVX2 hardware. The random-span comparison becomes a helper, so each vector path is checked bit for bit against scalar. Spans shorter than a full group need covering too.